The deadlines table's identity lives inside the app layer: the table name, its key tag and the slot-code helper. Because of that, code outside the application has to reach into `dn::app` for what are really schema facts. That includes this benchmark, a standalone stress helper and the GUI and generation tests. The app also owns behaviour, such as series generation and pending views, and the table description should not be tied to it. Move the table name, key tag, slot-code formatting and field list into a shared schema location that everyone can include. Update all callers so they build and behave exactly as before.

The benchmark's Folder fixture builds the deadline index with `app::ensureIndex(app::kDeadlines, app::kDeadlineKey, app::deadlineKey())`. It then opens and orders the table with `app::kDeadlines` and scopes both ends to `app::slotCode(1)`. The million-row helper and the two series benchmarks also call `app::slotCode(1)`. None of these constants or helpers depend on application behaviour. They describe the deadlines table, and they are going to live in `dn::schema` through `common/schema/tables.h`. Their values must not change, or the benchmark would scope to a different code than the rows it writes.

I only relocate data-shaped things: `kDeadlines`, `kDeadlineKey`, `slotCode` and, per the GUI test, `deadlineFields`. Operations stay in `app`: `ensureIndex`, `ensureTable`, `deadlineKey()`, `generateSeries`, `setPendingView` and `seriesDates`. `deadlineKey()` returns the index expression and is used together with the index helpers, so I leave it where it is for now. I could keep aliases in `app` to avoid touching callers, but that keeps the layering blurred. Updating every caller is cheap, since they are a handful of lines each.

This file needs the new include and the renamed qualifiers in setup, in `million()`, and in `BM_SeriesDailyTenYears` and `BM_SeriesPlainAppend`. The stress helper, the generation tests and the GUI screenshot harness need the same treatment; the harness also now pulls `panel_fixture.h` from `app/`. Anything else still naming `app::kDeadlines` or `app::slotCode` will fail to compile, which makes stragglers easy to find. The existing generation test already checks that generated records carry `slotCode(1)`. That test passing under the new namespace is the guard that the code format is unchanged. The benchmark should still report the same record counts.